The SQL Server tests count this process's TCP connections to the fake server, and say whether a child program would inherit them, with a helper that lives only in this test file. Other test files need the same check and should not copy it. The check should be shared test support. When a login's socket does leak to child programs, the failure should name the descriptor at fault rather than report a pair of counts. What the test asserts must not change: two logins made side by side end with two connections, and neither one can be inherited.

Today the file defines its own ConnectionsTo(port). It walks /proc/self/fd and calls getpeername on each entry, keeping only IPv4 peers on the given port. It returns a pair: how many such connections there are, and how many lack FD_CLOEXEC. LoginsSideBySideKeepTheirSocketsFromChildPrograms uses the count to wait until both logins reach the frozen server. It then compares the pair with (2, 0). That comparison only prints two numbers when it fails. The helper also pulls arpa/inet.h, fcntl.h, netinet/in.h, filesystem and utility into a file that otherwise has no use for them.

I am moving the helper into the quorl_test support, next to WaitFor, so other tests can reuse it. I am also changing its return type to a std::map from descriptor to a bool that says whether the descriptor is kept from child programs. A map keyed by fd keeps the count, since that is just its size, and lets a failure say which descriptor is wrong. I could keep the pair in shared code, but then every caller loses that detail. I could return a list of inheritable fds instead, but then callers could not get the total in the same call. The map gives both.

In the test, the wait condition becomes a check that the map's size is 2. The final check fetches the map once, expects size 2, and expects each entry's bool to be true, streaming the descriptor number into the message. The meaning of the bool has to match in the shared code: true means close-on-exec is set. A flipped flag would quietly invert the test, so I need to check it carefully when I write the shared helper. The shared version also has to keep the IPv4 and port filter and skip descriptors whose getpeername fails, as the current one does.

In this file, the includes that only the helper used go away, and map comes in. I still need to confirm that nothing else here uses std::pair or std::filesystem, and that the shared header includes what the new helper needs. The test should pin down exactly two connections to the server port after both logins, each close-on-exec.